The sources and tests are formatted inconsistently. Some short `if` statements keep their body on the same line as the condition, while others put it on the next line. Long initializer lists and stream expressions are also wrapped in different ways from file to file. This makes the code harder to scan and causes noise in reviews whenever someone's editor reformats a line they touched.

I want the whole tree, library code and tests alike, brought to one consistent layout with no change in behaviour. Future edits should then produce only meaningful differences.

In this file, `parseNumber` rejects empty text or a leading sign. It then runs `strtoull` with base 0 and fails on a set `errno`, trailing characters, or a value above `maximum`. `VolumeFile::list` keeps regular files whose lowercased extension is ".vol" and sorts them. `VolumeFile::find` returns the first exact stem match, otherwise the first case-insensitive filename match. `readHeader` strips a trailing carriage return, checks the magic line, and splits each later line at '=' into known keys. All of this is correct. The problem is purely layout. Several guards and the `name`/`flags`/`size` branches are written as one-liners, while neighbouring code in the same functions puts bodies on their own lines. The tests do the same with `if (started_) ExitKelnToolkit();` and wrap brace initializers at different widths.

Rather than hand-editing the places I notice, I'd apply the project's formatter settings across every file. Those settings never allow a short `if` on one line and wrap long lines at a single column limit. Doing it mechanically catches every instance and keeps the result reproducible. It also means the test files get the same treatment. Their long `push_back` initializers, the `Case` table in the volume-deletion test, the `operator<<` chain, and the concatenated string literal in the malformed-file cases are then reflowed by the same rule instead of by taste. I'd keep this separate from any functional work so the change is trivially reviewable as whitespace only.

The one place that needs care is the `if`/`else if` chain in `readHeader`. It mixes unbraced single statements with a braced `session` block. Moving the unbraced bodies onto their own lines must not change which `if` an `else` binds to. Since only line breaks and indentation move, the binding stays the same, but I'll read that chain after formatting to be sure. The split string literal in the world-file test also has to stay a concatenation of the same pieces. Adjacent literals still join, so the file text under test is unchanged.

No new test is needed, because no behaviour changes. The existing suites for volume listing, lookup, header parsing, deletion and the world-file parser should pass exactly as before. A second formatter run over the tree should produce no further edits. That is the property worth keeping checked, so the layout does not drift again.